The application links the OpenGL and monitor probing code directly, so every run pulls in the graphics libraries even though they are only needed for the local OpenGL status and monitor status diagnostics. Those libraries should be loaded only when one of these diagnostics is requested. A run that asks for neither should not touch them. The diagnostics themselves should behave as they do now. Both still run when both are requested, and the OpenGL status line is still printed even when the probe fails.

Today ProcessGraphicsParams builds a qn::gl::OpenGLInfo for the OpenGL check. It calls Init(nullptr), compares the version against kMinimumMajorVersion/kMinimumMinorVersion, logs GetStatusText(), and then calls Destroy. For the monitor check it builds a qn::MonitorFinder and logs GetMonitors(). Because of these direct uses, monitorfinder.h and openglinfo.h are included and the graphics code has to be linked in. I want that code behind a module that is loaded at runtime. A GraphicsModule exposes an Api() with openglStatus(statusText) and findMonitors(monitors). The minimum-version comparison and Destroy move inside openglStatus. I could also keep the classes and guard only the calls with the flags, but that still links the libraries for every run, which is what I want to avoid.

I return true early when neither openglStatus nor monitorStatus is set, so the module is never loaded in that case. If Load fails, the function returns false and neither diagnostic runs. Otherwise it keeps today's semantics: the result starts true, a failed OpenGL probe does not stop the monitor listing, and the status text is logged regardless. The module itself, its exported API, and the build setup still need to be written, and the MonitorInfo declaration has to reach this file through the new header. Tests should check three things: no load happens when both flags are off, both diagnostics run after an OpenGL failure, and a load failure returns false.